The Esc-to-close event is named for viewers, yet it is also used by the tabulation info window and the plot window's close button and Esc key. The name should say what the event really does, which is closing whatever window it came from, so readers stop assuming it targets a viewer.

Right now TabulateInfoWindow maps Qt::Key_Escape to kCloseViewerEvent and handles that code in handleEvent by calling close(). Plot2D does the same for Esc and also binds its toolbar's B_CLOSE button to that code. So the event already means "close this window". The viewer-flavoured name is misleading, especially in the tabulation window, which is an info window rather than a viewer. I rename the enumerator to kCloseWindowEvent and keep the value 13020, so any binding that goes by the number keeps working. I also add a short comment in the ViewerEvent enum that Esc closes the window it was pressed in.

I considered giving the tabulation window its own close code. I'm not doing that, because both windows behave the same way and one shared code is simpler. Since this is a rename only, every use has to move together: the key map and handleEvent here, plus Plot2D's key map, button binding and handler. Other users of the old name still need a search, because a leftover reference will break the build. A test should check that pressing Esc in either window closes it, and that Plot2D's close button still does.